The checker's reports each work out for themselves how to order findings and how to write where a finding lies. The text and JSON reports both rebuild the page-by-page order by going through every page and pulling out its findings. The HTML report spells out file, section and key by hand, apart from the text report's own formatting. These can drift apart, so the same finding could be listed or placed differently depending on the report. All reports should share one page-by-page order, keeping the found order within each page, and one way of writing a finding's location.

Today `PrintText` walks `findings.Pages()`, calls `OfPage(page)` for each, skips the empty ones, prints the page name and then each finding with `Location(finding)`. `PrintJson` does the same walk again, only to stitch the per-page vectors into one `inOrder` vector before writing. So the ordering rule lives in two places, and each pass over pages rescans all findings through `OfPage`. `Location` sits in an anonymous namespace, so the HTML page writer cannot use it. In `WriteFindingList` it rebuilds the same file, "[section]" and key text by hand and escapes each piece separately.

I want the ordering to live on `Findings` itself, as an `InPageOrder()` that returns every finding page by page in the order of `Pages()`, and each page's findings in the order found. I rank each finding by the index of its page in `Pages()` and `std::stable_sort` pairs of rank and pointer. The stable sort keeps the found order within a page. Sorting pointers avoids copying findings twice. Since `Pages()` is documented to include every page met in findings, every rank should be found. If a page were ever missing, `std::find` would give `pages.size()` and the finding would sort last rather than vanish. I could have kept the nested `OfPage` loop inside the new method, but a single sort is simpler and does not rescan the list once per page.

With that, `PrintText` becomes one loop over `InPageOrder()`. It prints the page header whenever the page differs from the previous finding's. Pages with no findings get no header, as before, because they never appear in the loop. I remember the previous page through a pointer into the current element. That is valid because the range-for keeps the returned vector alive for the whole loop. The loop counts errors and notices exactly as it did. `PrintJson` drops its own assembly and iterates `InPageOrder()` directly. `Error` and `Notice` both build the same `Finding` from a `Place`, so I fold them into a private `Add(level, place, message)`. I also move `Location` out of the anonymous namespace and declare it in the header, so the HTML list can write `HtmlEscaped(Location(finding))`. Escaping the joined string should give the same markup as escaping the pieces, since the joining spaces and brackets need no escaping.

The header needs the declarations of `InPageOrder`, the private `Add`, and `Location` with a note on its format. Other work is going on in the checker at the same time, such as row widths and the font check, but this file only concerns findings and their output.

A test should pin down that text and JSON list findings in the same order. Findings recorded out of page order, say interleaved between two pages, must come out grouped by the order of `Pages()`, with each group in recorded order. Each page header must be printed once, and named pages without findings must be left out. The error and notice totals must be unchanged. The HTML list should show the same location string as the text report for findings with and without a section or key.